The symbol toolbar relies on callers to wire up symbol insertion, right-click editing and the options button through context callbacks. When those are left unset, clicking a symbol never becomes the current symbol, and right clicks and the options button do nothing. The toolbar should handle these flows itself, as the symbols window does.

Right now SymbolToolbarContext carries three std::function members: insertSymbol, editSymbol and showOptions. OnSymbolClicked pastes the symbol's commands and then calls insertSymbol if it is set. OnSymbolRightClicked calls editSymbol if it is set. The options button calls showOptions. Every caller has to repeat the same glue the symbols window already has, and any caller that forgets gets silent no-ops. I'll drop all three members. The toolbar will set g_pCurSymbolButton, g_pCurSymbolFile and g_pCurSymbolNode directly from current_symbol.h. For editing it calls SymbolProperties::EditSymbol with the context's fileManager, and for options it calls g_pfnShowSymbolOptions. I'm choosing this over keeping optional callbacks so there is one shared path instead of per-caller wiring.

I set the button before WaitForModalDialog and the file and node after it. Probably only the button pointer is needed during that wait, but I should check. The current symbol outlives the toolbar, so the destructor must clear g_pCurSymbolButton when it points at one of m_buttons, or it would dangle. Any code that still fills in the old context members needs updating. The test should check that after a click, DlgSymbols::GetSymbolButton returns the clicked button and the BlockName value matches. After resetting the toolbar, the button must be nullptr.